Object literals built by the script interpreter come out in the wrong order. When a script loops over one with for..in, the properties are listed last-first instead of in the order they were written. Scripts that build captions or menus from such objects show items reversed. The properties should enumerate in source order.

The init-object action pops a count, then pops value/name pairs off the stack. These come off last-first. Today the code collects the pairs into a vector and defines them in reverse, so the object receives its members in source order. The comment on that code says so. However, for..in lists members newest first. Defining in source order therefore makes enumeration come out reversed. The cause is the mismatch between definition order and enumeration order.

The simplest fix is to define each member as soon as it is popped, with setMember in stack order. Then the newest member is the first one written in the source, and for..in yields source order. That also removes the temporary vector. I could change the enumeration order instead, but that would probably affect every object, not just literals, so I leave it alone. Duplicate keys are an edge case: the last-popped pair, which is the earliest in the source, now wins. That needs a look. The count clamp against stack size stays as it is. A test should build a literal with three keys and check that for..in yields them in written order.